Each tavox-admin command describes itself twice. Hand-written synopsis strings and option texts feed the help, and separate option lists drive argument parsing. The bash completion gets its forms, options and option values by picking the synopsis text apart with heuristics. Nothing keeps these in step, so a synopsis, the options a command accepts, and what completion offers can drift apart without anyone noticing. I want one structured description of each form of a command: its word, operands, options with their values and texts, and the help text. Usage lines, command help, the man page and completion should all come from it.

Today every command provides a CommandHelp made of usages, options and notes. A usage is a finished synopsis string such as "users add NAME [--rights RIGHTS] [--replace] [--password-stdin]" plus its text. An option is a display string such as "--rights RIGHTS" plus its text. The help and man page print those strings as they are. The bash completion is the weak point. parseSynopsis splits each synopsis on spaces and treats the second word as a form name if isFormWord accepts it, meaning only lowercase letters, '-' and '|'. It strips brackets and collects every "--" word as an option. To decide whether the next word is that option's value, it looks at where brackets open and close. A file operand is anything ending in FILE or DIR. Separately, each command parses its arguments against its own OptionSpec list, for example users list with {"--json"}. Nothing ties that list to the synopsis.

The root cause is that the structure lives only in prose. I will give each command a CommandFamily: a summary, notes, and forms. Each CommandForm carries its name (possibly "a|b"), an operands string, FormOption entries (name, value, text, required), the form text, and its runner. From that I generate the synopsis instead of storing it. It is the family name, then the form name, then the operands, then each option, bracketed unless required, with its value. The completion then reads form.options and option.value directly. valueWords still turns "on|off" into "on off" and a FILE/DIR value into "@file". takesFileOperand only needs to look at the operands string, with brackets removed.

I could keep the synopsis strings and make the parser smarter. That would still leave three copies of the truth, and the parsing that commands do would stay separate. Deriving everything from the forms removes the parser entirely: FormSyntax, stripBrackets and isFormWord all go. split can return string_views into the form's name and value, which are probably static strings, so the views stay valid.

The options section needs some care. The old code had one hand-written list per command. Now the same option, such as --password-stdin, appears in several forms of users. listedOptions walks the forms in order and keeps the first occurrence of each name that has a text. An option with an empty text is still completed but is not listed in the help. The form order in the synopsis is fixed as name, operands, options. Any old synopsis that put options before operands, perhaps in reg, will read differently, and I should check that. A form without a name keeps the bare command name as its completion key, as before, and --help is still offered everywhere.

Because the synopsis no longer contains the command name, printUsageLines has to take the Subcommand rather than the help. Subcommand points at a family instead of help, and printOverview reads family->summary. The header needs synopsis, formWords and optionWithValue, because commands such as reg build "Invalid syntax" messages from synopsis("reg", form). Every command file moves from kUsages/kOptions to kForms, and parsing moves toward the form's options.

Tests should check that the generated synopsis of every form matches the text the help printed before. They should check that the options section lists each option once, in first-seen order, and skips options without text. Required options must appear without brackets. On the completion side, tests should confirm that "logon set --windows" completes to "on off", that a FILE value completes to "@file", and that forms with a FILE or DIR operand are recorded as taking a file.